The ported and passive-radiator designs build their open side chamber with two copies of the same setup: the chamber open to the room, the radiating element, the box leak from Ql (10 when not given, none when Ql is infinite), and the unused external ducts. Any fix to the leak or the idle ducts has to be made twice, and the copies can drift apart without anyone noticing. I want one description of that shared setup, used by both enclosure types. The compiled networks, leak resistances and radiator lists must come out exactly as they do today.

Today compile_design handles the ported case and the passive_radiator case in two separate blocks, and most of each block is the same. Each decides whether the box leaks: it does when Ql is not given or is finite. Each then sets s.n to 2 or 1, makes V[1] infinite, and pushes radiator {1, -1}. For a leaky box, each also sets out.leak to 2, computes out.leak_resistance as ql * rho_c2 / (two_pi * tuning * vb), and writes element 2 as a duct of the piston's area. That duct has L[2] = 0, C[2] = leak_resistance * sd², and V[2] infinite, and it is pushed as radiator {2, -1}. Finally each gives every external duct from n+1 to 2n the idle area and length. Only three things differ between the cases: what goes into element 1, which out field marks it (port or passive), and the tuning frequency. The ported case takes port_shape.tuning. The passive case takes fp' from stiffness, area, vb and mass.

I will move the shared part into a function in the anonymous namespace. It takes the state, the compiled output, the enclosure sheet, the driver, vb and the tuning. Each caller keeps what belongs only to its type. The ported branch keeps shape_port, out.port, and A[1] and L[1] from the port shape. The passive branch keeps out.passive, A[1], L[1], C[1], Kd[1] and the computed tuning. Each branch then calls the function last. I could have merged the two branches into one with conditionals for element 1, but that would tangle two unrelated ways of describing element 1. Passing tuning in as a number keeps the helper free of passive-radiator physics. The comment on the leak formula moves with the code, and a short note explains that the external ducts of open chambers never move.

Order matters in a few places, so I check each one. The helper writes V[1], never A[1], L[1], C[1] or Kd[1], so the values the callers set first survive. The idle-duct loop starts at n+1, which is at least 2, so it never touches element 1. With a leak it covers 3 and 4. Without a leak it covers 2, which is what the old code wrote. The radiator order stays the same: the {0, -1} entry is still pushed before the branches for every type but bandpass4, and then come {1, -1} and, if leaky, {2, -1}. In the passive branch, tuning now comes after the element writes. It only reads local values, so moving it changes nothing.

The Ql defaults carry over unchanged. A missing Ql means 10. An infinite Ql means no leak element, with s.n equal to 1 and out.leak left as it was. A given finite Ql uses its own value. The leak resistance still divides by tuning and vb, so a zero tuning would give an infinite resistance, just as before. I am not adding any new checks here.

Nothing outside compile_design should need to change, because the compiled output is meant to be identical. Still, I should look at whether any caller depends on out.port being set before the leak fields. It probably does not, since they are all set before build_network runs.

A test should compile a ported design and a passive-radiator design. Each should be compiled with Ql omitted, with a finite Ql, and with Ql = inf. For each, it should compare s.n and the V, A, L, C and Kd of every element, along with out.leak, out.leak_resistance, out.port or out.passive, and the exact radiator list, against the values the current code produces. It should also confirm that element 1 of the passive radiator keeps its damping and stiffness.